The interface's current device, the one the handle-less exports address, is managed by machinery of its own. It has its own loop claim, its own borrowed-device guard and its own "end the loop elsewhere" spin, all beside the session class that handles opened devices. So the two behave differently on closing, halting, stopping and reporting a closed device, and every fix has to be made twice. Worse, a handler of one running loop can halt or close another session whose handler is calling back into the first, and both then wait forever.

The current device should behave like any session. Its loop still runs on the host's thread, and without a device the error reads "No device is connected." A call that would make one loop's handler wait for another running loop should fail with a state error instead of hanging.

Today Session only covers devices the host opens by handle. Its loop runs on a library thread in loop_. endLoop returns at once when that thread is not joinable. While looping_ holds, it retries dev_->interrupt, sleeping 1 ms between tries while InvalidOperation is thrown, and then joins. The current device lives elsewhere: vexaDev guarded by BorrowedDevice, a LoopMark claiming the loop for StartLoop, loopRunning/onLoopThread, and endLoopElsewhere spinning on InterruptAcquisition. The time exports borrow the device directly. The aim is to make that current device a Session with handle 0, built without a device and with its ring off. Then both paths share one set of rules.

The current device needs things an opened session never did. Its device is swapped by the host, so I add replaceDevice. It takes control_, ends any loop, then takes devLock_ and a new borrowLock_, moves dev_ out, installs next, and keeps vexaDev pointing at it. The old device is destroyed only after every lock is released, because its destructor may talk to the link. Its loop runs on the caller's thread, so loopHere claims looping_ under control_. It throws InvalidInstance without a device and InvalidOperation while a loop runs. A small guard clears the claim and restores the thread's flag before any failure propagates, so a host may disconnect from its exception handler. Because such a loop has no joinable thread, endLoop must now interrupt it and then wait on looping_ instead of returning early.

The interrupt cannot take devLock_. The interrupt waits for the device's own lock, and the loop holds that lock while a handler may be calling in and blocking on devLock_. So I borrow instead: under borrowLock_ I read dev_ and count a borrower, call interrupt outside the lock, then decrement and notify returned_. Both replaceDevice and close then wait on returned_ until borrowers_ is zero before letting the device go. InvalidOperation means the loop is mid-message, so the interrupt retries only while looping_ holds. Any other exception means the link is gone and the loop will end on its own. From the loop's own thread, interruptLoop does nothing.

The deadlock is two loops whose handlers each wait for the other's loop. A thread_local onSomeLoop marks any thread running a session loop; runLoop and loopHere both set it. mayWaitForLoop returns VEXA_EXT_ERR_OWN_THREAD on the session's own thread. It returns VEXA_EXT_ERR_STATE when the caller is on some loop and this session's loop is alive, meaning looping_ or a thread id still set. close, stop, halt and replaceDevice check it before control_, because control_'s holder may itself be waiting to interrupt that loop. This replaces close's own-thread message with the shared one.

Elsewhere, closedText gives "No device is connected." for handle 0 and the usual "Session N is closed." otherwise. Every closed check also tests dev_ == nullptr, since the current session is open but may lack a device. Command lambdas take BaseDevUnity& instead of Device&. The header declares the new members and includes base_dev_unity.h and condition_variable. The interface exports go through currentSession and currentDevice, and the time exports use instantTime and setLinkDelay on it. communicationFlag reads under borrowLock_. The old loop_mark and borrowing helpers probably become dead and need a look.

Tests should pin several behaviours. replaceDevice during a host-thread loop, called from another thread, ends that loop and returns true. Called from the loop's own handler it returns false and leaves the device as it was. Two sessions whose handlers halt each other both get VEXA_EXT_ERR_STATE rather than hanging. An interrupt sent while a handler runs still ends a streaming loop. Without a device the exports report "No device is connected.", and instantTime gives NaN.